A serial device that was chosen before should get the same COM number back when the port map is built again, as recorded in the profile's PORTS section. Otherwise users see the number change between sessions and their saved settings point at the wrong port.

Today the port-map test only checks that overrides such as "com2=link" resolve symlinks to the real device, and that malformed overrides are rejected. Nothing checks what number a device gets when the map looks it up again. I want the lookup to consult the PORTS section first. If the profile already holds an entry like COM10=/dev/ttyACM0, that device should report 10. A device with no entry should get the number the map would otherwise assign, which is 5 for /dev/ttyACM1 in this test's setup, probably the next free slot. I still need to confirm exactly how that fallback is chosen.

The test should write the PORTS key through the same profile object the map reads. It then checks both cases: the remembered number comes back unchanged, and an unknown device still gets a fresh number. I am also folding the three bad-override checks into a loop that prints the failing input, so a failure names the override that caused it.